Tests and benchmarks spell the stored table names as raw literals, "表1" for goods and "表3" for sales, all over the place. These opaque names should be written once and referred to by meaning, so a reader sees which table is meant. If a name ever changes, the tests should follow it without a hunt through every file.

This auto-backup test opens a write transaction on the data store and runs an insert and an update against "表1", written straight into the SQL text, before it takes the copy. "表1" means nothing to a reader. The same literal sits in query tests, search tests, benchmarks and helpers. The store code now has a schema header that names the goods table as store::schema::kGoods, so I use that constant here and include store/Schema.h.

Because kGoods is probably a C-string constant rather than a std::string, I start the concatenation with std::string("insert into ") so operator+ builds a string. The column names such as 商品编码 and 商品名称 stay literal. Only the table name moves. The test's behaviour should not change: the transaction stays open, the rows stay uncommitted, and the copy taken at Occasion::Start must still come out as exactly one consistent copy. The existing assertions already pin that down.